When a first hop (a forwarding proxy, a carrier's proxy or a busy service) takes an upload's whole body at once, the fixed wait for the server's reply starts while that hop is still pushing the body over a slow uplink. A large photo can run out of time before the service has even received it. The reply wait should grow with the body's size at a slow-uplink rate. Deployments should be able to set that rate with the "SlowUplinkBytesPerSecond" key.

Today the header offers only `uploadReplyLimit()`. It reads the deployment's reply limit (10 to 3600 s) once and otherwise falls back to `kUploadTimeout` (300 s). The same wait applies to every body, whatever its size. The whole-body late-copy hold is `kLateCopyStoring` plus that limit. When a pace was measured, the hold follows it, but that pace may be the proxy's, not the real link's. Raising the timeout for everyone would slow error reporting on small uploads. So I'll add a slow-uplink rate: the integer key "SlowUplinkBytesPerSecond", accepted from 1000 to 10^9, otherwise 8000 B/s (64 kbit/s), read once. I'll also add a crossing time rounded up to whole seconds and a size-aware `uploadReplyLimit(bodyBytes)` that is the base limit plus that crossing. A first hop won't buffer unboundedly, so the crossing is computed on at most 32 MiB. An unknown size is treated as that cap.

The late-copy hold then uses this. A whole body is held for at least the reply wait past its crossing, or longer when the crossing with its margin is longer, plus the storing time. A measured pace only counts when it is longer. The end-reason parameter of `lateCopyHold` goes away. Callers that build upload requests probably need to pass the body size to the new overload, which still needs a look. Tests should pin the default rate and that 935 kB takes 117 s and 3 MB takes 375 s. They should also check clamping above 32 MiB, the unknown-size hold, and that a fast proxy pace no longer shortens a whole body's hold.